The timelines keep showing words that are no longer open. Typing events stay in the day files after a binder is replaced or a tab is closed. So words from closed documents remain on the timelines, and a binder opened again shows every word twice: once from before, and once as its moments are read back from the file. The typing events on file should always be exactly those of the characters in the open tabs.

Separately, the bookmark hot keys need to be part of the program's composition. The window then gets them installed like its other links, and the composition test can check that they are there.

Today TvlProgram owns the timeline glue and the track glue. It implements TvlOtherEventsIO only for the non-typing events. IO_LoadNonTypingEvents clears what the timelines and tracks hold, deletes the non-typing kinds from FDays, and reads the new block. Nothing ever drops typing events. Reading a binder's tabs files the typing events of their characters. The old tabs' events stay filed, and so do the events of a binder that is refused after part of its tabs were read. That is where the duplicates come from.

I'll add a virtual TypingEvents_Rebuild to TvlOtherEventsIO. It takes the open documents, and its default does nothing, because the default keeps no events. The binder calls it at the end of Open, for success and refusal alike, with the documents of its current tabs. I still need to check where a tab is closed so it calls this too. TvlProgram overrides it. Every event ID changes on a rebuild, so it first lets go of what the timelines, tracks and bookmark keys hold. Then it calls FDays.Clear_KeepingNonTypingEvents, walks each document's sections and paragraphs, and adds a typing event per character from its timestamp. Finally it tells the tracks that the bookmarks changed. Rebuilding from the documents is simpler than deleting per tab: the documents are the source of truth, and a partly-read refused binder cannot leave strays behind.

The same header gains TvlBookmarkKeys: a getter, a unique_ptr member, and the include. It is built from the options and FDays and connected to the window, notebook, tracks and timelines in Connect. Its EventsCleared has to be called wherever the other glue's is, both on non-typing load and on rebuild. The window also needs a setter and getter for the new bookmark keys link. The file's top comment should name the new link, so the composition test's expectations stay documented. Null documents and null paragraphs should be skipped.

A test should pin down that Binder_Open asks for exactly one rebuild, whether the binder opens or is refused. The documents it passes should match the tabs open afterwards, in order. The kept-events count for successful opens should stay as before.